When a split run is stopped after its script and pages are written but before its marker is removed, the next run treats the folder as unknown and refuses it. Instead, it should finish such a split and report it as already split. Where the script is not whole, it should take the split over and redo it.

Today FinishedSplit::look accepts a folder only if it holds exactly the script and output, with no run marker. So a folder left by a run stopped just before removing its marker is not recognised as finished. judge_finished_split returns void, and both ended_as_finished and check_finished_split assume it always ends the document. I plan to have look take the marker's lock and hold it, then make judge_finished_split return false where a marker sits beside a script that is not the one for the chosen pages. That is a power-cut leftover, and the caller releases the FinishedSplit and takes the run over. To do that I lift the body after the checks in begin into split_unless_refused, so check_finished_split can call it.

Where the split is judged whole and a marker is held, finish_what_a_stopped_run_left renames the pages and removes the marker. If the marker cannot be removed, it ends the document. Otherwise the "already split" line gains a clause saying the marker was removed. Tests should cover three cases: a whole split with a marker gets finished; a partial script with a marker is redone; a marker whose lock is held by another run still gets refused.